When `quill serve` gets a stop signal, it stops listening at once. A proxy or load balancer in front keeps sending requests to it and they fail. On the first stop signal, the server should first tell the proxy it is going away, keep serving for a short, configurable while, and only then stop taking new work.

Today the first stop signal handled through HandleStopSignals goes straight to closing the pool: queued runs are dropped and running ones get the grace period. The serve command then stops listening. Nothing gives a front proxy a window to notice and move traffic away. The header is where the stop behaviour is declared. The signal watcher is in a different component from the HTTP server, so I want a small registration: SetStopDrain takes a drain period plus two callbacks. draining() runs at once, the watcher sleeps for the period while requests are still run, then stopping() runs before the pool closes. The serve command can register hooks to HttpServer's Drain and StopListening without the watcher knowing about HTTP.

Either callback may be empty, and a zero period skips the sleep. The settings sit behind their own lock and are copied out before use. That lock is never destroyed, like the end lock. A signal that arrives before the hooks are set finds none, so the serve command still stops listening itself in that case. The serve command also needs a --drain-grace flag and its default. Tests should check the order: draining, then the wait, then stopping, then the pool closes. They should also check that requests are still served during the wait.